When a blank tile is locked for writing through the thread-safe context, its unwritten pixels read as the context's out-of-bounds colour rather than the image's clear colour. Committing the tile then overwrites pixels the caller never touched. A writable blank tile should read as the clear colour, so only the written pixels change.

Right now `lockTile` fills blank tiles the same way in both modes. It flushes the cache when `_writable` is set, then calls `holdTile` with `&_outOfBounds` as the fill for blank tiles. For reading, that fill is reasonable. For writing, whatever the caller gets back is what gets committed when the tile is released. A tile with no stored data therefore comes back as out-of-bounds pixels, and those get written into the image wherever the caller left them alone. Blank tiles are meant to read as the image's clear colour, so a partial write should leave the rest of the tile at that colour.

I'll split the two cases. The read-only path keeps `&_outOfBounds`. The writable path flushes the cache as before and passes `_tiled->getClearColor()` as the fill. I still need to check that `holdTile` accepts the clear colour in the form `getClearColor` returns it. The already-held check before this point stays as it is. A test should build an image whose clear colour differs from the out-of-bounds colour and lock a blank tile writable. It should then write a few pixels, release the tile and read it back, expecting the written pixels plus the clear colour everywhere else.